The image decoder silences GLib logging with its own private setup: a no-op handler for the "VIPS" domain and a no-op default handler. Other parts of the worker that are built on GLib-based libraries, probably including the new mail extraction, need the same quiet logging. I want one shared way to do this, so no component writes stray log output and each keeps the same behaviour.

Today the file defines a file-local `silentLog` that does nothing, which `initialise()` uses. Inside its `std::call_once` it registers that function for the "VIPS" domain, covering `G_LOG_LEVEL_MASK | G_LOG_FLAG_FATAL | G_LOG_FLAG_RECURSION`, and also installs it as the GLib default handler, all before `VIPS_INIT`. This logic belongs to the process rather than to libvips, since the default handler is global. If a second GLib user copies it, the two copies will drift apart. So I am moving it into a platform helper, `GLibLog::silence`, which takes the domain name. Here the call becomes `GLibLog::silence("VIPS")`, still made before `VIPS_INIT`. I could keep a local copy and just reuse the pattern, but that is exactly the duplication I want to avoid.

The helper has to keep the same level mask and the same default-handler replacement. It also needs to tolerate being called for several domains, and more than once, because other callers may use it. A test should emit a message on "VIPS" and on the default domain after decoder initialisation and check that nothing reaches stderr. While here I am also rewrapping the `page` branch of `pageHeader`, which changes layout only, not behaviour.